Amounts from locales that write "1.234,56 €" often put a no-break blank or a narrow no-break blank before the currency sign, or around the amount. These blanks are not trimmed today, so such values fail to read as numbers. They should read the same as amounts with ordinary blanks.

Today trimBlanks removes only ASCII spaces and tabs from either end of the view. A value that ends in "\xC2\xA0€" or "\xE2\x80\xAF€" keeps the multibyte blank once the sign is split off. Probably that makes it fail the number forms, so the row drops as an amount in unexpected format. The file already lists these same byte sequences in kBlankGroupings as grouping separators. So I add a kBlanks table of space, tab, U+00A0 and U+202F, and trim against that.

These blanks are multibyte, so checking single chars won't do. I loop over the table with starts_with and ends_with and repeat until a pass removes nothing. That way mixed runs such as a tab followed by an NBSP are all stripped, at both ends. Only the ends are trimmed, so an NBSP used as inner grouping stays for the grouping logic. Tests should pin down a trailing NBSP and a trailing NNBSP before "€", a leading mixed run, and a value that is nothing but blanks trimming to empty.